When memory runs out during a threaded run, the tool should either write the exact table and exit with status 0, or say "gaussian_noise: out of memory" and exit with status 1. It should never die on a signal or leave a partial table behind a status of 0. Today, setting up the chunk buffers for the worker threads itself relies on allocations and exception handling that can fail in a process already short of memory. This undermines the promise that an out-of-memory run reports itself cleanly, including with several threads and progress shown on a terminal.

Right now `allocateSlots` builds a `std::vector<Slot>`. It calls `reserve` inside a try/catch for `std::bad_alloc`, then gives each slot a buffer from `new (std::nothrow) char[room]`, stopping at the first null. The idea is sound: take as many buffers as memory allows, up to two per worker, and fall back to no threading when there are none. But both steps go through operator new. `reserve` reports failure by throwing. And the nothrow form of new, in the usual implementation, calls the throwing form and catches inside. Throwing needs room for the exception object. When allocations are failing, that path may abort the process instead of handing back an empty result, and that breaks the "exact table or a clear message" rule.

I want no allocation on the path that decides how many buffers there are, except the buffers themselves, and I want those from a call that only returns null. So the slots move into a fixed `std::array<Slot, 2 * maxThreads>` on the stack in `writeThreadedCells`. The buffers come from `std::malloc`, which reports failure with a null pointer and never unwinds. `Slot::text` becomes a `std::unique_ptr<char, Free>`, where a small deleter calls `std::free`, so cleanup stays automatic. `allocateSlots` takes a span over the slots it may fill and returns the prefix that got a buffer. `Pipeline::slots` becomes a `std::span<Slot>`. I rejected keeping the vector with a custom allocator: that is more machinery for the same result, and the number of slots is already bounded.

Since the array size is fixed, the thread count must be capped as well. `threads` becomes the minimum of `workers`, `chunks` and `maxThreads`, so `2 * threads` can never exceed the array. I still need to check that `maxThreads` is the limit I think it is, and that nothing else expects more workers than that. The span in `pipeline` points into the array, so the array must be declared before the pipeline and outlive it. Both are locals in the same function, with the array first, which covers that. Includes change to match: `<cstdlib>` and `<span>` come in, and `<new>`, `<utility>` and `<vector>` go if nothing else in the file uses them.

Edge cases. If the first malloc fails, the returned span is empty and the existing `pipeline.slots.empty()` check returns `{}` as before. If a later one fails, that slot's pointer stays null, its `chunk` is left alone, and the slot sits outside the returned prefix, so no worker sees it. Slots beyond the prefix destruct with null pointers, which the deleter is never called for. Each buffer's chunk is still its index, so the writer's view of which slot serves which chunk does not change.

The test to pin this down runs the whole tool under a preloaded allocator that fails every allocation from the Nth on, across a range of N. It uses one thread and four, with and without progress on a terminal, and a table large enough to have several chunks. Each run must end in one of two ways: status 0 with the exact table, or status 1 with "gaussian_noise: out of memory" on the error stream and no whole table. Never a signal. At least one run must succeed. It has to skip under the address and thread sanitizers, whose allocators cannot be replaced this way.